The image viewer window cannot serve as a reference overlay on top of other programs. Today it always paints its frame and canvas backgrounds and always takes the mouse, so it cannot be made see-through or click-through. It also cannot be pinned so it does not get moved or resized, or so the canvas does not get panned or zoomed. Users want an overlay mode, a mouse-transparent mode that can still be switched off from any program, and locks for the window and for the canvas. The window must never start up stuck see-through.

Right now MainWindow builds its MainFrame and GraphicsView. The frame's paintEvent always fills the margin and title strip with the palette's window colour, and the view always paints its canvas colour. Nothing in the window tracks modes such as overlay, click-through or locks. I want all that state and its actions in one helper object, WindowModes, created at the end of buildInterface. MainWindow then only exposes thin public slots that forward to it: setOverlay, toggleMouseTransparent, setWindowLocked, setCanvasLocked, resizeToSelection and the others. Keeping the state in one place is better than spreading flags across MainWindow, the frame and the view. The slots still let the command line or scripts reach the modes through the window.

The visual part of overlay does belong to the window, so I add setOverlayLook. It tells the frame to stop painting its background, and it swaps the view's canvas colour to transparent. The colour in use before the switch goes into m_canvasColorBeforeOverlay. On the way back I restore it only if it is valid, so turning the look off when it was never on leaves the user's canvas colour alone. Click-through needs platform support. On X11 I also reset the input shape when it ends, because Qt can leave a stale input region behind.

Timing is the delicate part. Modes that depend on the window's placement must run after the window manager has placed the window. So showEvent defers the call through a zero-length singleShot timer, parented to m_modes, and passes whether this is the first show using std::exchange on m_shownOnce. On close, after the unsaved-changes check passes, the modes must be told before the frame stores its state, so a restart never begins see-through or unreachable. A test should cover restoring the canvas colour, the first-show flag being true only once, and closing while in overlay.